On the lesson screens, the explanation text and the worked answer can be clipped: a long line or an extra line runs past the label's bounds and gets cut off. A learner then sees only part of the explanation or the answer. The text should always appear in full, and the solid lessons' tests should catch it if a label becomes too small for its text again.

The solid lessons' tests check what Label4 and Label5 say, but they never check that the text fits the label. A QLabel clips silently, so an explanation whose longest line is wider than the label passes every text comparison while the learner sees it cut off. The check I want compares each label's width and height against its sizeHint. If both are at least the hint, the whole text shows. This is better than guessing from character counts, because sizeHint already takes the label's font, wrapping and line count into account. I add a small helper, textFits(screen, n), that takes LessonScreen::label(n). In screens() I check Label4, the explanation, at the end of each script. In entries() I check Label5, the worked answer, after the verdict.

The layout probably needs a fix too. For the text label, the longest explanation line fills the width only at a smaller font, so I pin fontPx to 20 there. The units screen test gets the same helper and checks, plus a 体積 row so that explanation is covered. The checks should run after the text is set, since an empty label always fits.